Sunlit faces of the cloud heap show dark pits where the billowy swellings meet. The creases between swellings come out too deep and narrow. A real heap's scattered light would fill those crevices in. The creases should stay shallow so lit surfaces read as soft, continuous billows.

In surfaceDistance, the billow term builds two turbulence layers, coarse and small, and offsets the surface by 0.35 minus each value. The coarse offset is weighted by (1.3 - 0.6 * fine) and the small one by 0.8 * fine. Turbulence values above 0.35 push the surface outward, which makes the swellings. Values below 0.35 push it inward, which cuts creases. Where turbulence drops toward zero, those creases get deep and narrow. The renderer probably can't carry enough multiple scattering into them, so they show up as black pits on lit faces.

I want to clamp the inward side of each layer, not rescale the whole term. Rescaling would also flatten the swellings. Capping (0.35 - t) with std::min at 0.1 keeps the swell shape intact and makes the creases shallow. That value is a positive bound, though, so I need to work out which side of the surface it actually limits. If inward is the negative side, an upper cap of 0.1 would limit the swelling and leave the creases unbounded, which is the opposite of what I want. I have to confirm the sign before trusting it. I'll apply one small lambda to both layers. A render check on sunlit faces should confirm the pits are gone.